The test meant to prove that closing a full queue wakes a blocked sender does not prove it. The close can run before the sender thread reaches push(), so the test passes without any wakeup. The test should know the sender is truly waiting before closing.

Today the test fills the one-slot queue, starts a thread that calls push(2), and calls close_and_drain() at once. Nothing orders these. If close_and_drain() wins the race, push() sees closed_ and returns Closed without waiting. The expectations still pass, so the wakeup path is not really tested. A sleep before closing would only make the race less likely. What is needed is a way to observe from outside that a sender is parked on not_full_. So I want the queue to count senders that are inside the wait, changed under mu_, and to expose that count through waiting_senders().

In push() I raise the count only when the wait condition holds on entry, and lower it after the loop. That way it is also back to zero when close ends the wait. The test polls with 1 ms sleeps until the count is nonzero. The poll is capped so a broken queue fails the test instead of hanging it. The test then expects exactly one waiter before the close and zero after the join.